The test-support helper that creates a sparse file of a given size uses raw POSIX calls with hand-written descriptor cleanup. It should be shorter and rely on the standard library, while still creating or truncating the file at the requested size and failing loudly when it cannot.

Today MakeSparseFile opens the path with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC and mode 0644, then calls ftruncate. On failure it closes the descriptor if there is one and throws a runtime_error naming the path. That is a lot of manual bookkeeping for a test helper, and the standard library already covers it. My plan is a temporary std::ofstream opened with binary and trunc, which creates or empties the file and closes at the end of the statement, followed by std::filesystem::resize_file. This also drops the need for fcntl.h.

On errors, if the stream cannot open the file, resize_file on the path throws filesystem_error. A failed resize throws the same way. So the helper still fails loudly, but with a different exception type and message, and I should check that no caller depends on the old runtime_error text. The new file's permissions may differ from 0644 because they now follow the default mode and umask. I also need to confirm that <fstream> and <filesystem> are included. A test should check that the file exists with exactly the requested size and that an existing file shrinks.